The open card's state is split. File name, unsaved-changes flag, background art, reading and writing sit in a shell-side design object that is built around the drawing panel. The card's objects and their stacking order live in the panel itself. So the document cannot exist or be reasoned about without a widget. Undo history, printing and the file commands each reach the card through that panel-bound wrapper. I want one document-level card that owns its objects, their order and its file state, with the panel as a view onto it. New, open, save, save as, cancel and exit must behave exactly as today.

Today the window holds a std::unique_ptr to a TCardDesign built from m_panel. Every file command goes through it. CheckSaveNeeded asks it whether changes were made and which file to save to. SaveBCFile asks it for text that Windows-1252 cannot hold, then calls Save inside a try that turns an EStreamError into a message. OpenBCFile clears it, hides the panel, opens, shows, records the file name and adds it to the recent list. On failure it deletes the panel's objects, blanks the file name and drops the background art, so a later Save cannot overwrite the broken file with an empty card. Save, Save As, the Save button and Cancel all branch on whether FileName() is empty.

The design object is a shell class that wraps the panel, and that is where the trouble comes from. The document's data cannot be separated from the widget that draws it. The history is built over that same wrapper. I am moving the card into the document layer as a TCardModel. It is a QObject that keeps the stored objects and their order, and it also holds the file name, the changes flag and the background art. It reports insertions, removals, order changes and loading through signals. The panel is then given the model with SetModel, and TDesignHistory takes the model and the panel separately.

I could keep TCardDesign as a thin forwarder to the new model and leave this file alone. That would leave two names for one thing and keep the shell type in the window's header. The calls this file makes keep the same names on the model: ChangesMade, FileName, SetFileName, TextLostBySaving, Save, Open, Clear and ClearBackgroundArt. So the cleaner route is to replace the member outright and rename m_design to m_model everywhere. I also stop holding it in a unique_ptr. The window creates it with itself as QObject parent and sets itself as owner, so the objects' names stay unique within the window. Ownership then follows Qt's parent tree. The header's Design() accessor becomes Model(). I still need to look for callers of Design() elsewhere, probably in dialogs and commands, and update them.

The behaviour around the edges has to stay exactly as it is. The failed-open path must still blank the file name and clear the background art on the model, and it still calls m_panel->DeleteAllObjects. I should check that this now empties the model rather than only the widget. Cancel clears the model with m_busy set and then reopens FileName() if there is one. That is only correct if Clear leaves the file name in place, which I should confirm for the new Clear. Save As still calls RemoveOutsideObjects on the panel before writing. Whether that reaches the model's object list also needs a look.

Outside this file, the constructor has to create the model, set its owner, make sure the rich-text engine's master exists, and hand the model to the panel and the history. SetChangesMade, Setbuttons and the print paths (the PDF base name, the sheet's background file) move to m_model too. The header's include switches from the shell design to the document model, and the comment at the top of this file should name the new type.

Tests should pin down the following. Opening a bad file leaves an empty file name and no background art, and a following Save turns into Save As. Save As records the path and clears the changes flag. Cancel on a saved file restores its contents and resets the history. Saving text outside Windows-1252 still asks first and aborts when declined. New clears the objects and the name. A model destroyed with its window must leave no object pointing back at it.